The 16-bit arithmetic path of the AVX2 row converter only handles chroma forms where every term is corrected by (x < M) and each form computes its own x. The table derivation can now also describe a matrix by sharing S and T between blue and green-from-Cb, and between red and green-from-Cr, with green corrected by (x > M). An example is a matrix rounded to nearest except for a falling blue-from-Cb column truncated toward zero. The AVX2 kernel should produce exactly the table's bytes for such matrices too, and should compute each chroma sample's x only once when the forms share it.

Today fastArithBlock shuffles 32 source bytes into luma words (yw) and chroma words (cw). It runs fastForm on the luma form, on the blue/red form v.br and on the green form v.g, then adds addBr and addG and packs eight pairs into 64 destination bytes. Each fastForm call does its own multiply and add to get x and then applies the low-side correction. fastRowArithAvx2 loops over blocks of eight pairs, prefetches the destination a row ahead for writing, and ends with one block placed over the last eight pairs, rewriting some already written bytes with the same values.

Derivation now reports sharedChroma, and a FastForm can carry above, meaning its term is (x > M). The scalar fastFormValue already honours above. The vector kernel has no (x > M) branch, so it cannot reproduce a shared layout, and in that layout it would also do the multiply twice for the same x. I want a shared variant of the block that builds x once from cw with v.br.s and v.br.t. From that single x, blue/red take mulhi by v.br.k minus the compare of v.br.m greater than x. Green takes mulhi by v.g.k minus the compare of x greater than v.g.m. A compare gives -1 where it holds, so subtracting it adds one, as the scalar form does. After that both variants add addBr and addG and continue as before.

I could test sharedChroma inside the block. But that puts a branch into every iteration of the hot loop, and it only works if the compiler hoists it. Instead I make the block a template on Shared and move the loop and tail into a templated fastArithBlocks. That function keeps the avx2 and prfchw target, the same prefetch distance and the same overlapping tail. fastRowArithAvx2 then picks the instantiation once per row from f.sharedChroma. This relies on the lanes of v.g sitting where v.br's do: greenCb with blue and greenCr with red, so the single x lines up with both sets of k and m. I should check that the vector setup builds v.g that way when the forms are shared.

On precision, x wraps to 16 bits through mullo and add, as in the scalar int16_t cast. mulhi is signed, matching the arithmetic shift of int64 x·k, and the signed 16-bit compares match the scalar comparisons of int16 values. The non-shared branch stays the same computation as before, only with the add split out. The row loop, prefetch and tail are moved but not altered, so behaviour for every pair count stays as it was.

Other places probably need the same treatment. The 512-bit kernel and anything else that consumes FastArith should either handle sharedChroma and above or refuse those forms, and someone needs to check which. It is probably also worth checking that the non-shared path is never given a form with above set, because its fastForm only applies the low-side term.

For tests, the Rounded wild table now has a falling, truncated blue-from-Cb column, which should force each chroma column onto its own scale and, presumably, the shared layout. The test should compare the AVX2 output byte for byte with the table conversion for every Y, Cb and Cr. It should use row widths that are not multiples of eight so the overlapping tail block is exercised in both instantiations. It should also keep a table that derives without sharing, so the old path stays covered.